Each platform builds the single-instance plugin itself, so the two builds disagree. On Windows the lock is claimed in the plugin's initialize hook; on the GTK side it is claimed before the toolkit starts. I want one definition of what the plugin is and when it claims, so every platform behaves alike and later changes happen in one place.

Today `single_instance_plugin` in this Windows file fills in a `Plugin` by hand. It sets the name "single-instance", an `initialize` hook that runs the claim (message window, hand-over via `hand_over_to_first`, exit code 0 for a later start), and an `on_exit` hook that calls `finish`. The GTK file does the same, but puts its claim in `before_toolkit`, with a comment that a second start needs no display to hand over. So the hook a claim runs in depends on the platform, and the plugin's name and wiring are written twice.

I'll shrink each platform file to what is truly platform-specific: a pair of callbacks, one to claim with the `App` and one to finish, both sharing the `Instance`. They sit in `detail` behind a new header. I'll rename `initialize` here to `claim` to match the GTK side. Common code then has to build the `Plugin` from these steps and pick one hook, probably `before_toolkit`, since that suits both platforms. That shared definition and the header still have to be written. A test should check that a second start hands over, waits for the answer and exits with 0, and that `finish` still runs on exit.